The forged-access and access-key tests build the gateway's configuration text by hand in several places. Each copy repeats the key-file entry, the comms method, the server address and the port. The steps to log on and pull the scrambled access token out of the enquiry page are also duplicated between the fixture and the standalone tests. If one copy drifts from the others, the tests stop exercising the same setup without anyone noticing, and new tests have to paste the same text again. I want each of these written once and shared, with no change to what the tests check.

Today, `ForgedAccessTest` builds its `GatewayFixture` from a concatenated string: "accesskeyfile=" plus the key path, then commsmethod=2, corvaneserver=127.0.0.1, and corvaneports set to the results server's port, with each entry ending in "\r\n". The two `AccessKeyTest` cases, `AKeyFileWrittenAfterTheStartIsReadOnALaterRequest` and `ManyRequestsAtOnceWhileTheKeyFileAppears`, repeat that concatenation almost character for character. The logon works the same way. The fixture's `logOn` member posts UName and PWORD to "/logon", takes the text between "ENQUIRY [" and "]", and HTML-unescapes it. Both standalone tests do the same steps inline with the admin credentials.

The configuration differs between callers only in which key file it names. The fixture passes `server_.publicKeyFile()`. The access-key tests pass a path in a temporary folder that does not exist yet, because those tests are about the key file appearing later. So the shared builder takes the server, for its port, and the key path as separate arguments. I don't derive the path from the server. A builder that always used `publicKeyFile()` would not fit the late-key tests at all.

Both pieces become free functions next to `Between`, not members of `ForgedAccessTest`, because the access-key cases are plain `TEST`s with no fixture to inherit from. The fixture keeps its `logOn` member as a one-line forward to the free function. That way the forged-access tests that already call `logOn(user, password)` need no edits, and the fixture still hides `gateway_` from them.

The logon helper returns the token, so it cannot use `ASSERT_FALSE`. gtest's fatal assertions only work in functions that return void. Inside the helper I keep the existing `EXPECT_FALSE(token.empty()) << page.body`, which records the failure with the page body attached. The standalone tests then keep their own `ASSERT_FALSE(admin.empty())` so they still stop early on an empty token. They lose the streamed page body on that assert, but the helper's expectation already reports it. The only visible difference is that a failed logon produces two failure lines instead of one, and I can accept that. Callers that go on to use an empty token behave as before: the fixture path previously only expected, and it still only expects.

The helper's comment has to say what it relies on. It only works with a gateway whose enquiry template begins with "ENQUIRY [<#ACCESS>]". The fixture's template and the one-line templates written in the access-key tests both do. Any future caller has to write such a template first, or the token comes back empty. The strings themselves must not change: the same separators, the same order, the same 127.0.0.1 and comms method. That keeps the gateway reading exactly the configuration it read before. I still need to check whether anything else in this file assembles the same configuration text by hand, so it can use the shared builder too.

No new test is needed, since this changes the tests' structure and not what they cover. What pins it down is that every existing forged-access and access-key case still passes unchanged, including the concurrent one. In particular, `AKeyFileWrittenAfterTheStartIsReadOnALaterRequest` and `ManyRequestsAtOnceWhileTheKeyFileAppears` must still get a non-empty admin token before the key file is written. That confirms the late-key path reaches the gateway through the new builder.